Text drawn with PalettePicture's text method at a large scale can run past the left and right edges of the bitmap when the line is long, and the ends get clipped. Long lines should shrink so they stay readable inside the picture, with a margin at each side, rather than being cut off.

Right now text sums half of each glyph's atlas width into width. It then starts drawing at centreX minus width times scale over two, using the caller's scale unchanged. Nothing compares the scaled width with _bitmap->_width. A long string at a large scale therefore extends beyond both sides, and the glyphs beyond the edges are probably just dropped.

The fix is to lower scale before the start position is worked out. I keep decreasing it one step at a time while width times scale exceeds the bitmap width minus 32, which leaves roughly 16 pixels of margin on each side, and I stop at 1. Scale stays a whole number, so glyphs remain nearest-pixel copies of the atlas with no fractional resampling. A line too wide even at scale 1 still overflows, and that is accepted. A line that already fits keeps the requested scale. A test should check both: a line that fits keeps its scale, and a too-long line comes back with a smaller scale that stays inside the margins.